When an existing field result is read back and updated, the report loses the wind the flight was run with. The pictures' caption should still name the wind source, for example "profile wind.txt" or "constant", so the updated pictures say what weather they assumed.

readFieldResult takes the run record from a result folder and fills FieldResultRead. It already pulls the launch altitude and flight azimuth from the scenario and the master seed from the ensemble. It never looks at the record's "wind" entry, so updatedFieldReport has no wind source to copy into the report, and the caption comes out without one. I am giving FieldResultRead a windSource string, setting it in readFieldResult, and copying it into report.windSource in the update path.

The wind entry is optional, so I read it only when "wind" is an object. "source" is used only when it is a string. When "path" is also a string, I append it after a space, which gives "profile wind.txt" for a profile and just "constant" when there is no path. Malformed or missing fields are skipped rather than throwing, unlike record.at("ensemble"), which must be present. One odd case: a path with no source would leave a leading space. That is probably harmless, but I should check the writer always emits a source.

A test should read records in four shapes: profile with a path, constant with no path, no wind entry, and a non-string source. It should then check that the updated report carries each string through.